The purge queue reports what it did as ready-made text: each file rule builds a message string, and the queue joins those strings and prints them through the platform. That fixes the wording and format deep inside the workers, so the rest of the program cannot render, count or filter what happened. Results should reach the run's report as structured events, still in walk order. The walk's folder lifetime is also fragile. Reference counts are kept under the queue's lock, and dead folders are gathered and deleted by hand on every path. Each folder should close and free itself once nothing holds it.

Today the walk makes an OpenFolder for every folder it opens and hands it to the queue through Opened, which bumps Open_. Refs is a plain int guarded by Lock_. Every path that drops a hold goes through Unhold, which collects dead folders into a Dead array, and then through Delete, which deletes them, takes the lock to subtract Count from Open_, and wakes a waiting walk. Finish returns how many died, and RunWorker keeps 2 * kBatch slots for them. Output follows the same pattern. Report.Lines is a string, Publish appends those strings into a single Out_ buffer and calls Sys_.PrintLines, and SubmitLine prints a line directly when there are no threads.

Two problems come out of this. The message text is fixed by the file rules, which call Printable and paste in strings like "Cannot open file: ". So the report layer receives only prose and can do nothing structured with it. And the folder lifetime logic is spread over DoNow, SubmitRemoval, Release and RunWorker, each repeating the Dead/Count dance. I want a folder that owns itself. I'll use an atomic count where the last Unref deletes it. The destructor resets the Folder first, because a folder is counted as open until it is really closed, and then calls Queue_.Closed(), which decrements Open_ under the lock and notifies the walk if Waiting_. I'm choosing an intrusive count over shared_ptr because the callbacks take the folder by reference and Parent is a plain back pointer. With shared_ptr, every Place would carry control-block copies.

There is one rule I have to keep: Unref is never called under Lock_, because the destructor takes that lock. Finish therefore stops releasing anything. It only records the holds it is giving up: the job's folder, plus the parent when the job is a removal. It returns 1 or 2, and the caller drops those holds after unlocking, through LetGo. A drop from 2 to 1 does not pass through Closed, but WaitFor is waiting for exactly that state (HeldOnce). So LetGo takes the lock afterwards and notifies if Waiting_. Because that notification happens under the lock after the decrement, the wakeup cannot be lost. The Held buffer in RunWorker needs only kBatch + 1 slots, since a removal is taken alone. fetch_sub uses acq_rel so that whichever thread deletes sees Counted and Gone as the others left them. In SubmitRemoval and Release the walk itself is the caller, so a plain Unref is enough there.

Suspended becomes Reopened and is called from the folder's own Suspend and Resume wrappers, so Open_ stays right across descriptor juggling. The removal path needs a way to close the folder before removing it, since the removal must not find it still open.

For output, FileQueue takes the run's Report& alongside the platform, and Report gathers Events instead of Lines. Publish moves events into a Pending_ vector and writes them outside the lock, in place order, as before. DoNow writes directly to the report. SubmitLine becomes SubmitEvent. The walker's file rule has to switch to Report.Add with an event kind and the file name, and the disposal needs a refusal kind instead of refusal text. Command-line refusals probably move to events too. Callers reaching *Dir.Dir need Dir.Dir().

Tests should check several things. With one worker and with several, the events should come out in walk order and match what the lines used to say. OpenFolders should return to zero after a walk. WaitFor should return once the last place holding a folder finishes. A removed folder's parent should outlive the removal job. A run with many workers should finish without deadlock.